When a survey run stops on a bad directory, the message box shows a preformatted message string. It should instead name the directory plainly, as "異常なディレクトリがありました「/data/a」". Separately, the byte-unit tooltips on drive figures and grid cells are unwanted and should go, leaving tooltips only on the path field and the browse button.

Right now, frmMain::failed takes a std::string_view message, keeps a copy in m_shown.failure, and puts it straight into the message box. The wording is therefore decided far from the window. I want the window to build the text itself from a survey::SurveyFailure. The header gains a declaration that takes the failure and returns "異常なディレクトリがありました「path」", with the path passed through util::displayName. That keeps awkward names readable. It also lets one tested function own the wording. The other option is to keep formatting strings at every call site, and I'd rather avoid that. The header now includes survey/SurveyFailure.h for the type. Callers that pass a message string probably need updating, which still needs a look.

byteUnitsToolTip goes away completely. That covers its parsing with from_chars and QLocale, the call in showDriveFigure, and the GridModel tooltips. The sizeTooltipsGiveTheLargerUnits test is removed too. In its place, the on-screen test should assert that drive labels have empty tooltips and that grid cells return no ToolTipRole data. A test for failureText should pin down the exact brackets around the path.